When the HRDOC092 template cannot be copied into the work folder, the report still goes on and tries to open an empty path. The user gets no clear explanation. The report should instead stop with an error that names the missing template and the work folder, and it should write nothing. HRDOC091 needs the same behavior.

Right now the report window calls host::open_work_copy for "HRDOC092" and passes value_or(std::string()) straight to w.Open. When the copy fails, Open gets an empty string and the rest of the report probably runs against a document that never opened. Any error the user sees then comes from somewhere unrelated, not from the real cause. I want to keep the optional, check it, and if it is empty call c_p->armerr with kArmError. The message will say the work copy could not be made and give template_dir plus "HRDOC092.xlsx" and work_dir, and then the method returns before Open and before any query runs. The header needs <optional> in place of <memory>, but I still need to check that nothing else in the file depends on <memory>.

HRDOC091 gets the identical treatment. Its test points template_dir at a folder that does not exist. It expects exactly one "Ошибка" box whose text contains "/no-templates/HRDOC091.xlsx", no documents, and the window closed. That test probably also depends on how armerr and the harness behave, so I should confirm what closes the window. A similar test for HRDOC092 would pin down the same contract.